Writing the key file builds its header in a separate scratch buffer, checks the length, and then copies it into the output array. That extra copy and the separate length check are redundant. The header should be written in place in the key file's own storage, with its exact length enforced as part of writing it. The sealed secret must still follow the header, and the header must still serve as the AEAD associated data.

Right now write_key_file creates a ByteWriter that owns kHeaderV2Len bytes. It writes the magic, the version byte 2, the lane count, the other parameters, the salt, the nonce and the kind byte. Then VESK_CHECK confirms the size, a zero-initialised KeyFileBytes is created, and std::memcpy copies header.view() into the front of it. After that, aead_seal writes the sealed secret into the subspan after the header. The writer is now being reworked to write into caller-provided storage, with finish() checking that it filled exactly the space it was given. Several of the other call sites are moving the same way: they allocate the destination first, wrap a MutBytes around it and call finish(). So I declare the file before the header and point the writer at MutBytes(file).first(kHeaderV2Len). That drops both the memcpy and the explicit size check. I could have kept a separate buffer, but then header and file would be two copies of the same bytes.

The AEAD AAD still comes from header.view(). I need to confirm that, for a writer built over borrowed storage, the view covers the written bytes in file and not some other buffer. The salt and nonce are generated before the header is written, and key derivation runs after, so a failure partway through just discards the file. A test should round-trip a written key file through the reader, and check that the first kHeaderV2Len bytes match the expected layout with the ciphertext directly after them.